The shell "open" helper only takes a target, so there is no way to launch a program with arguments, such as asking explorer.exe to open a given install folder. Support passing parameters to the opened program. Keep the simulated machine's shell log showing them, so tests can check what was launched.

Today ShellOpen takes only a target. The Windows version hands ShellExecuteW a null parameters pointer, and the simulated version writes "open\t" plus the target to shell.log. Running a program with arguments, like explorer.exe pointed at a Program Files folder, cannot be expressed. I'll add a second string parameter that defaults to empty, so existing callers keep compiling. On Windows I convert it with WideName and fail if that conversion fails. I pass null when it is empty, so the plain-target behaviour is unchanged. The simulated log appends a tab and the parameters only when they are non-empty, which keeps the existing log lines byte-for-byte the same.

Message boxes no longer go through the shell log. InstallData now calls gui::MessageBox, and its test captures the headless output. So this test should drop "MessageBoxes" from its name and cover only shell opens. It should pin down both forms: the two existing targets without parameters, and an explorer.exe call with a path argument containing spaces and parentheses, which should be logged as a third tab-separated field.